The design-file readers take their error messages and translation lookups as bare strings, so nothing tells a message key apart from text meant to be shown as is, and a wrong one only turns up when the message appears. Every key these readers use should be checked as a key at compile time. The same reading step that fetches a conduit or appliance kind stored in Spanish and shows it in the design's language should also behave the same wherever it is used.

Today SiguienteLineaDiseno, SiguienteNumeroDiseno and LeerCabeceraDiseno take `const char*` for the message they raise through ErrorArchivo. Any string fits, whether it is a translation key or already shown text. TraducirCorrecto is also called straight on line text, as in LeerDisenoEdificio for the conduit type. Other parts take a Clave as well: ErrorArchivo, Error, TraducirCorrecto and the textoBoton callback, whose callers are wrapped alongside these readers. So I am changing these signatures to Clave. Each literal key is wrapped explicitly with Clave("..."), and a shared key like `termina` becomes a constexpr Clave. That probably means the Clave constructor is explicit and constexpr, and a bare literal no longer converts on its own. I will use that explicit wrap rather than keep `const char*` overloads, because the overloads would quietly allow untyped text again.

The conduit type and appliance kinds are read in Spanish and then translated, so I am adding SiguienteNombreDiseno to read the line and translate it in one step. Here a runtime string becomes a key on purpose. What TraducirCorrecto does with a name missing from the table still needs a look. Tests should pin down three things: a Spanish conduit type loads in the chosen language, a file that ends before that line raises its own message, and the test helper Es wraps its argument in Clave.